Every binding file writes out its own traits struct by hand, and each one repeats the Python-facing name and the native C++ type string for the wrapped class. This is repetitive and easy to get wrong. The metadata node factory and helper should get their names from one shared, central definition instead.

Today this file declares FactoryTr and HelperTr as hand-written structs. Each struct gives T, a name string ("MetadataNodeFactory", "MetadataNodeHelper") and a native string ("quelbo::MetadataNodeFactory", "quelbo::MetadataNodeHelper"). The same information already exists in the shared native-types header, where QW_NATIVE entries map quelbo classes to their SWIG pointer names. I am adding QW_NATIVE entries for MetadataNodeFactory and MetadataNodeHelper there, so I can replace both structs with aliases to Traits<MetadataNodeFactory> and Traits<MetadataNodeHelper>. This file already has QW_TYPE registrations and uses the unqualified names, so the aliases should resolve. Whether it needs an explicit include of native_types.h still needs a check.

I am making the same switch in the other binding files rather than fixing them one by one. Some structs that have extra fields beyond the shared set stay as they are. The risk is that the generated Traits produce different strings. A test should confirm that the registered type names and native strings for MetadataNodeFactory and MetadataNodeHelper stay the same, and that error messages that mention these types read as before.